On a network installation each user is meant to connect to the server as their own database role, using their own password, rather than through a shared account. Once that connection has succeeded, the login service has no way to say which application user it belongs to. Today the only way to get a user is a name-and-password check against the user table. We need a way to get the current user, with the same org, org-name and default-password details, from the server session alone. Then a clerk who logs in under his own role works as himself, with his branch's scope.

Today `CheckLogin` runs one query against `sys_operate`. It matches `userlog` case-insensitively and orders by `userid`. It walks the rows until `VerifyPassword` accepts the typed password, then builds a `TUser` from the other seven columns. It trims the name, login and org code, and sets `PasswordIsDefault` when the typed password, trimmed, is empty or equals `kDefaultPassword`. After that it fills in the rest: a system user gets its `OrgCode` looked up afresh, and a user without an org gets `OrgName` set to "NoOrg". All of this sits in one function, so nothing else can produce a finished user.

I need a second entry point for the case where the server has already checked the password. That happens when the client connected with the user's own role and password. The server's answer is then the authority, and checking the hash in `sys_operate` would duplicate that check. The mapping from role to user probably lives in `sys_login_role`, which the role-management code maintains alongside user add, rename and delete. So the new `SessionUser` joins `sys_operate` to `sys_login_role` on `userid` and filters on `r.rolename = session_user`. It returns nullopt when no row matches, for example when the session is not one of those per-user roles.

I won't copy the column reading and the org completion into the new function. I split them out instead. The column list becomes a shared prefix string, `userOf` turns the current row into a `TUser`, and a `completeUser` member does the org lookups, since it needs `m_db`. I qualify the columns with an alias `o` so the same prefix works both alone and in the join, and `CheckLogin` takes the alias too. Its behaviour stays the same: the same filter, the same order, first matching password wins, then completion. `SessionUser` still takes the typed password, because the default-password flag depends on what the user typed and not on anything stored. That keeps the "must change your password" prompt working under per-user roles.

There are some edge cases. If more than one `sys_login_role` row names the session role, I take the first row with no ordering. The role-management side should keep role names unique, and that still needs a look. The `session_user` keyword is PostgreSQL. That is fine for the network path, but `SessionUser` is not meant for single-user databases. The login window has to choose between `CheckLogin` and `SessionUser` depending on whether the data module is waiting for a per-user login. A refused server login has to come back as the usual "wrong name or password" message.

A test should stand up a server database with a clerk user and his own role. It should write client settings that hold no password and turn on per-user logins. A wrong password must be refused with the standard message and leave the module disconnected. The right password must give `Tag == 1`, `CurrentUser.UserLog` of "Clerk" even though "clerk" was typed, and the clerk's own org code. The session should then see only his branch.